Colour-index and stencil spans pass through the pixel pipeline as floats, so large index values lose bits. A 32-bit unsigned index such as 0x12345679 cannot come back out intact, because a float holds only 24 bits of mantissa, and 4294967295 turns into 4294967296. Index and stencil values should travel as exact integers from unpack, or read, through to pack. Each destination type keeps the low bits, signed types stay non-negative, and a float destination gets the signed value. This matters for drawing, reading and copying indices and stencil values wider than 24 bits.

The index packers, __glSpanPackByteI through __glSpanPackUintI, currently read a float per pixel and have to do the truncation themselves. The current tests show this: 7.9 packs to 7, 300.0 to 44, 4294967296.0 and NaN to 0. On the other side, the unpack stages turn every client index into a float, so an unsigned word near the top of its range is rounded before any packer sees it. The precision is lost at the span representation itself. No amount of care in the packer can bring those bits back. The fix is for index and stencil spans to carry GLint from start to finish.

I will change the producers so they write GLint. The index unpackers and the stencil and colour-index readers do this. A float client index is the one input that still needs rounding. It gets truncated to a 64-bit integer and keeps its low 32 bits, so the result matches what the integer packers keep. This also settles NaN and out-of-range floats in one place instead of in each packer. Non-component words are a separate case. They are still unnormalised floats, so they need their own unpack stage and should not share the index helper.

Once spans are integers, the packers become plain masks. Unsigned destinations keep the low 8, 16 or 32 bits, so -1 becomes 255 or 0xFFFFFFFF. Signed destinations keep the low bits masked to non-negative: 200 becomes 72, -1 as a short becomes 0x7FFF, and -2 as an int becomes 0x7FFFFFFE. I could keep float spans and widen them to double, but that only moves the limit. It also keeps the float-to-integer conversion in every packer. Integers make the round trip exact. I also need to check every other consumer of these spans, such as index shift and offset, maps and stencil operations, since they probably assume floats today.

The pack test should feed GLint values, not floats. It should cover the examples above, plus bit patterns like 0x12345678 that would be rounded as floats. For a float destination, __glSpanPackFloatI should give -7.0 for -7 and float(0x12345678) for 0x12345678. The existing check that one value is packed per pixel, even with four span components, stays, but its input becomes GLint. The unpack tests should compare against GLint vectors: 4294967295u comes back as -1 with its bit pattern kept, and 7.9, -2.5 and 4000000000.0 come back as 7, -2 and GLint(4000000000u). The reader tests should compare stencil and index output as integers.